Poison bytes are not the same everywhere today. Unwritten controller RAM gives a fill that depends on the address read. A data-in buffer poisoned before a command runs gets the plain fill. One fill everywhere lets tests and callers spot unwritten or untouched bytes by a single pattern.

When ControllerRam::Write first touches a page, it allocates the page and poisons it with a position seed of pageNo * kPageBytes. ControllerRam::Read does the same for a missing page, poisoning that part of the output with the running address `at`. So the bytes of unwritten RAM change with where they sit. Host buffers are now poisoned once in NvmeController::Execute for to-host transfers, with FillPoison(data) and no offset. The vendor path no longer poisons on its own. Keeping the address-seeded form only in RAM would leave two different "untouched" patterns.

I'll make both RAM calls use the single-argument FillPoison. A page allocated on write and a gap filled on read still match each other, because neither depends on position now. Whether poison.h should keep the offset overload at all still needs a look. The remaining bytes of a partly written page must stay poisoned. A read across a present and a missing page must mix real data with the same fill. Tests should check that untouched RAM at two unrelated addresses reads back identical poison, and that it equals a to-host buffer poisoned by Execute.